Saving a setting whose key starts with "#" or "[" writes a line that reads back as a comment or a section header. The setting silently disappears, or a stray section appears, the next time the file is read. Such keys should round-trip exactly like any other.

Right now escapeSetting keeps printable ASCII as it is. It turns "\" into "\\" and writes control bytes, bytes at 0x7F and above, "=" and a space at either end as "\xHH". A key such as "#not a comment" or "[Config]" therefore goes to the file verbatim at the start of its line. A reader that treats "#" as a comment and "[" as a section start probably misreads that line. The parser is not the right place to fix this, because loosening it would change how real comments and sections are read. Escaping the first character keeps every stored line unambiguous, and unescapeSetting already decodes "\xHH", so the reader needs no change.

Only position 0 matters. A "#" or "[" further into a key cannot start a line. The escape also applies to values, which is harmless. The header comment describing the encoding needs to mention the new case. A test should save "#not a comment" and "[Config]" as keys, with values "[x]" and "k=v". It should reread them from a fresh store, and the lowercase lookup of "[config]" should also check that keys still ignore case.